The snapshot refresh code is tied to the plugin's global state. One entry point reloads the plugin's own snapshot from its configured path, takes the plugin's locks, and also drops revoked users' sessions and asks the broker to disconnect them. The reload cannot be used on a snapshot, lock and path that the caller supplies. Mixing reloading with session handling also makes the ACL checks depend on plugin state. The reload should stand on its own, with revocations carried out elsewhere.

Today `refresh_snapshot(bool apply_revocations)` works on the plugin's globals. It polls the file's version at most every 2000 ms, reloads when the modification time or size changed, and queues revoked usernames. With the flag set it also drops sessions and calls the broker's disconnect. Because of that, callers such as `check_key_topics` and the access-rules step include plugin state just to refresh and read the snapshot. I want the refresh header to describe only the reload and the queue.

I'll replace the entry point with `reload_snapshot_if_changed`. It takes the `snapshot_refresh_state`, the `permission_snapshot`, the `platform_lock` and the path as parameters, so the header now needs `platform/lock.h` and `permission_snapshot.h`. Its documented contract is to take `snapshot_lock` only for a reload, and to queue each username whose credential key changed together with the file's modification time. The time lets the revoking side keep the sessions of a user whose sessions all began after the key change. Carrying out revocations moves to a plugin-side binding: it takes the queue under snapshot_lock, drops sessions under sessions_lock and calls the broker disconnect with no lock held.

The ACL steps then read the snapshot through the decision view's visit, not the global. Tests should pin down three things. A version that failed to open is retried at the next poll. An unchanged version is not reloaded. The queued entries carry the modification time.